Shift+Delete of a PC-side folder is covered only for the case where everything in it can be removed. When the file system refuses to remove one file deep inside, nothing defines what should happen. Wanted: everything else goes, and only the refused file and the folders that hold it stay. The user gets one clear message, after the confirmation, naming the full path of what could not go and the system's reason. The folder's row stays in the list because the folder still exists. Links and what they point to must stay untouched as before.

The link-deletion test in the FileWindow suite runs a table of cases, each with a description, the row to select and whether Shift is held. For each case it presses Delete the way a user would, answers Yes to the scripted confirmation and checks two things. The only message logged must be "Are you sure you want to delete the selected item(s)?", and the row must be gone. Afterwards it lstat()s the path to make sure nothing is left, and checks that the target the links point to is unchanged. Every case assumes the removal fully succeeds, so a partial failure is never tested.

I want a case where one file inside the "real" folder, real/inner/own.memlst, cannot be unlinked. Making that happen with permissions is unreliable. As root, the permission bits are probably ignored. Changing a folder's mode also affects whether it can be listed, not just whether one entry can be removed. So I'll add a fourth field to each case, `refused`, which names the path relative to lists. The failure is injected through a hook in the file-step layer, `filesteps::gDeed`. It gets the call name and the paths and returns an errno. It returns EACCES only for "unlinkat" on exactly that path, and 0 for everything else. This follows the seam:: approach the test already uses for messages. It also means the delete code must route its unlink calls through that layer, which is the part of the work outside this file that still needs doing and checking.

I compare the path using QFile::decodeName on the `from` argument against lists + "/" + refused. That only matches if the delete code passes absolute paths for each entry. If it works relative to a directory descriptor, the hook would need the joined path instead, so I need to look at what it actually passes. I clear the hook right after the key release, so the later cleanup with QDir::removeRecursively runs against the real file system.

The expected messages become a list. It always holds the confirmation, and for the refused case it adds "Cannot delete <absolute path>: Permission denied", which is the strerror text for EACCES. The row check changes from "the row is absent" to "the row is present exactly when something was refused". The folder still exists in that case, so a refreshed list should still show it.

Only unlinkat is refused. The rmdir of real/inner and of real should then fail on their own, because those folders are not empty. The user should not get extra messages for those cascaded failures, and the exact list comparison enforces that. The test then checks that the folder contains just "inner" and "inner/own.memlst". That confirms the siblings and the links inside were removed and nothing else survived. After that it removes the leftovers so the existing lstat and kept-target checks apply unchanged.

The other four cases get nullptr for `refused` and keep their old expectations. The comment above the test gets one sentence saying that what cannot go stays and the user is told which item it is and why.